Every encoder use of the kernel table currently goes through an out-of-line call to ActiveEncodeKernels, even after the table is set up. Hot paths pay a real function call each time. After the first initialisation, each use should cost only the static guard test, and behaviour should stay the same.

Right now ActiveEncodeKernels is declared in the header and defined in the source file. Its function-local static is filled by a lambda that calls InitEncodeKernels with ProcessorFeatures(). Because the definition is out of line, callers in other translation units cannot inline it, so every lookup becomes a call followed by the guard check. I want to move the static into an inline header function so the guard check happens at the call site. The work of building the table goes into a plain out-of-line ProcessorEncodeKernels, which returns the table by value. That keeps the calls to InitEncodeKernels and the feature probing out of the header.

In C++17 an inline function's local static is a single object across all translation units, so there is still one table. Initialisation stays thread-safe and still runs exactly once. I probably also need to check that no caller depended on the old definition's location. A test should confirm two things: ActiveEncodeKernels returns the same address on repeated calls, and its entries match what InitEncodeKernels produces for ProcessorFeatures().